Only a negative CS is refused today. Other values that pass the range check still leave the model's currents, charges or their partials as NaN or infinite, and they run without complaint. Examples are an infinite CS, an infinite VDEP, TR at exactly −273.15, and an unranged parameter such as VFB, NSAT or DTA set to ±inf. Each such value should stop the run when the instance is made, with an error that names the value and gives the reason. This should hold in every transistor library. Every refusal should also be backed by evidence that the equations really break at that value, while a close usable value does not.

Today the core parameter code singles out CS. A negative CS is reported as a conflict with the mobility model, and every other value that the range check admits is passed to the kernel. A parameter with no range, or with a range that admits inf as its upper bound, can therefore be infinite. The equations then give no value for the drain current, the charges or their derivatives, and nothing tells the user why. I am widening the refusal into a general rule. Some values pass the range check but lie outside a usable range, and those are refused with a reason. The existing parameter ranges and the range log stay untouched.

I do not want to widen the ranges themselves. A range check puts its message in the range log, while these refusals appear as a separate ERROR together with an exit request. Keeping the two apart means an out-of-range value is still reported by the range check alone. A narrower usable range per parameter also says exactly what the equations need. For example, TR must be strictly above −273.15 because the temperature laws divide by TR + 273.15. VDEP cannot be infinite, because VDEPF = VDEP (EDR/EC)^2 then makes VDEPF / (VDEPF + the rest) meaningless. Every other unbounded parameter except CS only needs to be finite.

Each refusal is a claim about the equations, so I want a kernel-level test that proves it. The test is in the intrinsic kernel tests and pairs every refused value with a nearby used one. For each value it builds Params from the declared defaults, which it finds with rowOfName, sets TYPE to 1 and applies the overrides. It then derives the parameters and evaluates on a grid. The gate voltage runs from −20 to 20 in steps of 0.1, and the channel voltage from 0 to 20 in steps of 4, with the drain one volt above. At each point it checks IDS, IAVCH, IDRIFT, IAVDR, ITH and every charge, including all partials, for finiteness. The refused value must leave at least one point non-finite, and the used neighbour must leave none.

The negative CS cases take care. The claim is that any negative CS fails for a large enough body factor. Near flat band QGM is about 0 and QIM about −KO·sqrt(0.01). So CS(QGM − QIM)^2/(QGM^2 + 0.01) reaches about CS·KO^2, and the reduction factor, 1 plus that term, falls to zero or below. I therefore pick KO so that CS·KO^2 is well below −1: CS −0.5 with KO 3, and CS −0.01 with KO 20. The neighbours keep the same KO with CS at 0 or +0.01, so the difference comes from the sign of CS alone. For the infinite values the neighbours are large finite ones: CS 1e300, VDEP 1e300, VFB −1e3, NSAT 1e6 and DTA 1e3.

The TR boundary is the sharpest edge. The refused value is exactly −273.15, and the used neighbour is std::nextafter(−273.15, 0.0). This pins the open lower bound of the usable range to a single ulp. The test needs <limits> for infinity. A SCOPED_TRACE naming the refused parameter makes a failing case identifiable.

Other parts have to change as well. The core params header gets the usable table, with a compile-time check that each row names a real parameter in declaration order and only narrows that parameter's range. The core tests replace the CS-only conflict test with cases for each reason text and for the out-of-range boundary. The host tests should confirm that the refusal reaches every transistor library and that an infinite value outside a range is still named by the range check.